Pressing Enter inside the system log window fires a dialog button and closes the window, even when the operator only pressed it while reading the text. Enter in the log should do nothing, and the window should stay open until "Zavřít" is actually pressed or clicked.

Right now TSYSLOG makes m_close the default button with setDefault(true), and its clicked signal is connected to QDialog::hide. So Enter pressed anywhere in the dialog, including the text area, clicks "Zavřít" and hides the log. That is wrong for a window an operator mostly reads. The same Enter-as-default behaviour also affects the help viewer, where "Zpět" would navigate back, and TFrmSbd while it collects. So I'll take out the setDefault call and run the shared makeButtonsPlain helper in each constructor once its buttons are laid out. That is better than fixing each button by hand, because QDialog can also pick a default button implicitly (autoDefault) when none is set.

For the test, I'll add a pressKey helper so Enter goes to the focused widget the way a real keypress would. In the existing nested-alarm test, I press Return in window.textArea() and check that the window is still visible before clicking closeButton(). That proves "Zavřít" still works by click even though Enter no longer triggers it.